Headless runs take longer than they need to. They still draw every frame, even when no screenshot is requested and nothing is shown. I want headless mode to skip drawing when no screenshot ticks are given, so that batch and recording runs finish faster. Gameplay must stay exactly the same.

Right now the headless branch builds a `kv::HeadlessHost` on the form and sets up recording and audio. The game still renders every frame into bitmaps that nobody looks at, unless `options.shot_ticks` asks for a screenshot at some tick. When that list is empty, the pixels are never saved or displayed, so the drawing is wasted work. I'll switch drawing off only in the headless branch and only when `shot_ticks` is empty. I'll do it through a canvas-level switch, probably `kv::SkipDrawing`, declared in platform/canvas.h, which main will now include.

The risk is that game logic might read pixels back, or depend on side effects of drawing. I need to check that skipping only drops pixel writes, and that bitmap sizes, fonts and other state are kept. Separately, I'm tightening the canvas transfer and font-lookup code for the cases where drawing still runs. A test should run the same headless script with and without screenshots, and check that the recorded input/state stream is identical. It should also check that requested screenshots still come out correct.